The list views still colour and paint their rows through a Win32-style custom-draw callback. An owner gets a draw record with stage and state flags and answers with magic result codes. Because of that, the search list's alternating row colours and its own selection colours, and the station lists' full-width rows, all sit in handler code that is hard to follow and easy to break. The list should paint cells in the colours the model supplies and let owners set selection colours directly. Views that want fully custom rows should draw them on their own terms.

Today ListViewDelegate::paint builds an NMLVCustomDraw record for each cell. It fills in the row, column, selected/focus state flags, the list's text and back colours, the painter, and two rects: the cell, and the whole row stretched to the viewport width through a QAbstractItemView cast. If itemNotify_ is set and there is a handler_, it calls the handler at the CDDS_ITEMPREPAINT stage, and again at the sub-item stage if asked. Then it either skips drawing on CDRF_SKIPDEFAULT or paints plain text in the record's colours. Selection uses the palette's Highlight unless the handler clears the selected flag, and a focused cell gets a dotted frame. One oddity: CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW share the value 0x20, so the flags cannot be told apart. The whole scheme is a translation layer that each owner has to speak.

The two real users only want simple things. The search page wants alternating even/odd colours and its own selected colours. It got that by clearing the selection flags and rewriting clrText/clrTextBk. The station lists want rows painted across the full view width. Qt already covers the first need: Qt::ForegroundRole and Qt::BackgroundRole from the model, plus selection colours held on the delegate. So paint reads those roles and falls back to text_/back_ when they are invalid. For a selected cell it uses selectedText_/selectedBack_ if they are valid, otherwise the palette's HighlightedText/Highlight. SetSelectionColors sets those two colours. The station lists get their own QStyledItemDelegate that computes the full row rect itself, which is why the QAbstractItemView include can go from here.

I am keeping the search list's selected colour fixed regardless of odd/even, as before. The selection branch overrides the role colours, so selection still wins over the alternating rows. The old handler also tested ItemVisible before recolouring; with roles that check is not needed. The dotted focus frame goes away; since the search handler cleared CDIS_FOCUS anyway, that list loses nothing, but other lists should be checked for whether they relied on it. Callers still using CustomDraw, SetDrawHandler or SetItemNotify must be found and moved over. The clsListView plumbing that fed the handler probably needs removing too.

A test should check a few cases. A model that returns no colour roles paints with the SetColors colours. Role colours win over those when present. A selected row uses the SetSelectionColors colours when set, and falls back to the palette otherwise. Alignment handling for right and centre text stays as it is.